The deletion passes must never remove anything that sits below a link (junction or symbolic link) inside the program folder. This must hold whatever order the list gives its entries in: before, between or after entries of real folders, and for a link whose name begins with the name of a real folder beside it. Today these checks are only tried against a made-up table of attributes, never against a real link on disk. A wrong skip here deletes files outside the program folder, so the behaviour needs a test that plants real links and runs a whole pass.

In this file, the link checks are tested in isolation. The Links tests feed PassesThroughLink a fixed table, kLinkTree, through LinkTreeAttributes. They run each entry twice, once alone and once with a CheckedFolder carried across the run. A second test covers MayClearAttributes. Neither test shows that a pass consults these checks, or that a link on disk reports itself as a reparse point. And the cached run never puts an entry for a link right after an entry of a real folder whose name is a prefix of the link's name.

That ordering is where I expect trouble. The cache of checked folders spares queries because paths arrive folder by folder. But if the match only compares leading characters, "C:\P\Lang" counts as a checked folder of "C:\P\Language\x". The link Language is then never asked about. The fix is to accept the cached folder only when a separator follows it in the new path. The same care is needed when the list goes back and forth between Lang\New and Lang\Old, so that Old is queried again after New was cached. Along with this, I want the pure helpers to live with the other path and attribute utilities: PassesThroughLink, CheckedFolder with its AttributeQuery, MayClearAttributes beside IsReparseAttr, and a JoinWhole that refuses to join when the whole path would not fit, since a cut path names some other file. Their table tests then belong in the path tests, with a clearable column on the attribute cases. So I drop the Links tests here.

What remains for this file is an end-to-end test, and it needs a real link. This Wine makes no symbolic link through any Win32 call, and none of its Win32 calls removes one either. But Wine starts host programs, so PlantedLink runs /bin/ln -sfn through CreateProcessW, with the program named under Z:. It builds the Unix names from wine_get_unix_file_name on the parent folder, appends the last component, and frees the buffer with HeapFree. The name is copied char by char, which is fine for the plain ASCII names the test uses. The process runs on its own, so I poll bench::PathExists up to 250 times with 20 ms sleeps until the link is there. Cleanup runs /bin/rm -f, but only where bench::MayDelete allows. If the export is missing or the folder has no Unix name, the name falls back to "/nonexistent", ln fails, and Planted stays false, so the test's assertions stop it early.

The test builds two folders outside the tree, outside and deeper, each holding one file with "keep" in it. It links Language to outside, beside the real folder Lang, and Lang\Old to deeper, inside it. Real files sit in Lang and Lang\New. I also assert that GetFileAttributesW on Lang\Old reports a reparse point; otherwise the test would not be testing links at all.

The list puts link entries after, between and before real ones. It repeats them with forward slashes ("Language/x.lng", "Lang/Old/y.lng"), since separators of either kind must name the same folders.

The test pins down these outcomes: both outside files still read "keep", the three real files are gone, Passes reports 2, and no restart is asked for. Together these show that the pass skipped exactly the entries below links and still removed everything else.